The install command builds a copy of the application's flow state, with fixed-size character slots and a throwaway options object, only so it can call the shared install run. Installing now works from a plain request and returns a report, so the command should do the same. The command must keep its behaviour: the same usage errors and limits, the readability check, the warnings, and a failing exit when nothing matches or any copy fails. As in the application, the user installed to last should become the one the user selection offers first.

Today runInstallCommand parses its arguments into a FlowState. fillFlowState pushes each DOC and each user name into the application's slots through addInstallFile and addCommandLineUser, and treats a slot rejection as an over-long path or name. documentsReadable takes the FlowState by value so it can trim each slot in place with trimInstallPath, then opens the file with fopen and closes it again. The run itself gets the users, the flow, an unsaved AppOptions, an InstallOptions full of callbacks and a message sink. The command tracks failed copies with a captured flag and treats the returned count as the number of matched names. All of that exists to fit a character-slot interface that the shared run no longer needs. The run now takes an InstallRequest and an InstallDisplay and returns an InstallReport, so the command should build a request straight from its strings.

I am replacing fillFlowState with makeRequest, which fills request.files and request.userNames from the operands and the repeated user option. The slot limits still apply, because the request will probably end up in the application's slots too. So I compare sizes directly: a DOC whose size is at least kInstallPathSlot, or a name whose size is at least kUserNameSlot, is a usage error, and the existing message texts stay. The count checks keep their current messages, "at most 9 DOCs at a time" and "at most 25 names at a time". The old code returned at the first problem. I check reason.empty() before setting a length error so the first reason found is still the one reported, even though the loops now run to the end.

documentsReadable then works on the request. It uses trimmedInstallPath to get the name the run will use, and openFile from base/file_handle instead of a bare fopen/fclose pair. It still reports the error through errno and strerror. I need to check that openFile leaves errno as fopen sets it. warnOfUnknownNames now loops over the request's names and no longer needs fieldText.

The report changes how the outcome is read. The failure flag captured by the copyFailed callback goes away, and report.failedCopies.empty() takes its place. The callback now only prints describeFailure. Success requires report.matchedNames above zero. The run no longer gets a sink, so I expect it no longer says that no users matched. The command therefore tells the sink messages::kNoValidUsers itself when matchedNames is zero. The no-users notice also switches from the old caption and text pair to messages::kNoPalmUsers through tell. I renamed the sink variable so it does not clash with the messages namespace.

Remembering the user is now the display's job through userMatched. The dialog path calls rememberHotsyncUser with the context's options and settings key. The command has no context, so it passes a local AppOptions and no key. I need to confirm that the default is the application's settings location, because otherwise the remembered name goes nowhere useful. The temporary-document note moves next to the request, since no temporary document is ever set. The file also moves into namespace quillet like its neighbours, and the app_options include now comes from settings/.

Tests should cover these points. A 259-character path passes and one at the slot size fails with the path message. With too many DOCs and an over-long one, the count message is reported. An unreadable DOC fails before any copy. Unknown names warn but do not stop other names. When no names match, the no-valid-users text is printed and the exit is a failure. A single failed copy makes the exit a failure even when users matched. After a successful run, the stored HotSync name is the last user installed to.